Restoring a backup is refused whenever the current save is signed and the backup has no save signature. That rule no longer matches the formats the save code reads now. It should refuse exactly what opening a save would refuse on the backup's first bytes, and accept anything else. The backup summary should count items the same way the rest of the tool reads saves.

Today RestoreSave rejects a backup when the current save has a save signature and the backup's bytes lack one. The message calls the backup "not a save file". This is its own rule, separate from how saves are opened and parsed. Now that save/save_format.h exposes the format logic through ParseSave and WhyNotRead, the rule can drift from what a real open does. A backup that some format would read differently, or whose item list no longer walks, could still be a legitimate earlier state. Refusing it would strand the user. So I ask WhyNotRead about the backup's bytes and length, passing whether a raw (unsigned) save is allowed, which holds when the current save itself has no signature. If it gives a reason, I put that reason into the FileError after "the backup ... is", followed by kNothingChanged. The byte-identical check and the rest stay as they are.

SummarizeBackups currently uses TSaveFile's LocateItemSection, CheckSection and ReadItems. Those are presumably going away along with the move to ParseSave. I replace them with ParseSave on the opened file's bytes with AllowRaw set, and count items only when there is no Refusal. FileError still marks a backup as unreadable. Tests should pin down three cases. A bare section restored over a signed save is refused with the new wording. A signed backup whose list fails to walk is still restored. Summaries count the same items as before.